Each received mail's body is converted to CP932 twice: once when it is written to the work file and again when the mailbox record is built. On long bodies this repeats costly work on every mail. The record should reuse the bytes already made for the work file. The stored record and the body text shown afterwards must stay byte-for-byte the same as today. That includes the attachment notice, the trimming of spaces, and the cut at the body field's limit.

Today `ExpandAttachments` encodes header and body together for the work file. `buildRecord` then passes the final body text to `record.setText`, which encodes it a second time. My plan is to encode the CutAtNul'd body once and keep those bytes. The work file gets them, and they travel to `buildRecord` through `ExpandedMail`. There every change to the text gets a matching change to the bytes. The notice is encoded on its own and appended. The saved-whole head is encoded and put in front of the trimmed bytes. The field is then set with `setEncodedText`. If the text were re-derived at the end, the second encode would simply come back. Trimming on bytes gives the same result as trimming the text, because a space (0x20) is always a byte of its own in CP932 and is never the second byte of a character. An empty body or absent bytes falls back to `setText`. The shown body remains the text.

The risky part is the cut at the field's width. The cut on given bytes has to land where `setText` would cut. That matters most when a double-byte character or a two-unit character (an emoji) sits at the limit, and when a body is mostly spaces that trimming removes.

The test should build each sample body twice, from text alone and with its encoded bytes, both with and without the notice. It should then compare the record bytes and the shown body. The samples need to cover Japanese with CRLF and surrounding spaces, half-width kana and circled digits, and bodies at the limit and past it. The test passes no whole blob, so the saved-whole path will probably need its own check.